Two doc comments in the binding code describe behaviour less precisely than they should. The caster's comment suggests that every object owning no library object is refused the way None is, though Solutions and enumeration instances raise a TypeError of their own. The allocation slot's comment omits what message copyreg's pickle case gets. Both comments should state the actual behaviour clearly.

The comment above constructed_only_caster begins "Refuses, as it refuses None," and only later carves out `Solution` and the enumerations. A reader can take the opening as the rule for every type. The template parameter kReprIsRefusedToo is what splits the two cases, so the comment should follow that split. A Problem or a Solver falls through to pybind11's message for a call that matches no signature, exactly as None does. That message shows the repr of every argument. The repr of a Solution or an enumeration instance runs through this same caster, so refusing it there would recurse until the C stack overflows, and those types raise their own TypeError instead. I am rewording the comment around that split rather than adding another caveat to the old wording, because the exception is the main point.

For new_instance, I want the comment to say that in the copyreg case (pickle protocols 0 and 1 applying the base to the object) the TypeError carries the same text that later protocols give. That matches what the function does or is meant to do, but I still need to check the body and the text that protocol 2 and later produce before I write it. This is a comment-only edit. The tests worth having pin down three things: a hollow Problem or Solver gets the no-matching-signature error, a hollow Solution or enum does not overflow the stack, and the protocol 0 and 1 message matches the one from the later protocols.